Transport failures (a failed cookie fetch, a worker that cannot start, a response that cannot be set, a deferral that will not complete) all go to one process-wide failure log. Its root is set only by the first attach in the process. When a second application, or a second test rig, attaches with a different root, its failures land under the first one's root, and failures from separate applications mix. Each application's transport failures should go to a record that belongs to that application, can be inspected on its own, and stays valid for as long as that application's work can still report.

Today attach_web_transport calls set_transport_log_root(instance.root), and the header says this sets the failure log's root only on the first call of the process. Every failure path then calls a free log_transport_failure(text): build_webview_response when the result is an error, complete_webview_request when SetResponse or Deferral.Complete fails, and, through complete_webview_request, on_web_resource_requested when GetCookies cannot start and on_cookies_received for a cookie callback error or a missing or unstartable worker. None of these calls knows which application it serves, so the global sink is the only place a failure can go.

The cause is that nothing on the request path carries the application's identity as far as the failure sink. The path already carries what it needs, though. TransportInstall carries the instance and the AppHandle into install_web_transport, TransportHandlerState keeps them for the event handler, and TransportJob carries them across the cookie callback to the worker. So I give the caller's record to attach_web_transport by reference, next to the AppHandle, and pass a pointer to it down the same chain: into TransportInstall, then TransportHandlerState, then TransportJob. build_webview_response and complete_webview_request take the record as their first parameter, and set_transport_log_root and log_transport_failure write into it instead of into process state. I considered keying a global map by tenant or by port, but the record would then still be shared state, with nothing clear about when an entry ends. A plain pointer that travels with the job is simpler, and the header can say it outlives the application.

That lifetime is the key condition. Workers hold the application until they post their result, so the record must live at least as long as the application. In the test rig I declare own_record_ before app_, so it is destroyed after the application whose workers write into it. I also let the rig take an outside record that outlives it, so several rigs can share one record.

On edge cases: attach takes a reference, so the install path always fills the pointer. The handler still checks for a null record in on_web_resource_requested and returns kSOk before touching the request. on_cookies_received checks it before its first completion, and then binds a TransportRecord& once for the error, missing-app and not-started branches. The ending-application branch still only takes the pending entry, as before. answer_at_once dereferences state.record without its own check. That is probably fine because it is reached through the guarded handler, but its callers need a look. The worker's posted completion after the shown part of on_cookies_received presumably calls complete_webview_request too, and that call needs the job's record as well. I still have to find that call site.

Other code has to follow the new signatures. The header gains the include for the failure types, and the attach comment now says failures go to the record, whose log root the first call sets. The comment on complete_webview_request now says "recorded" where it said "logged", and the one on build_webview_response says the text went to the record where it said it went to log_transport_failure. Every other caller of attach_web_transport, complete_webview_request or build_webview_response, in production and in tests, needs the extra argument, and I still have to find them all.

A test should attach two rigs with different roots, make a failure happen in each (a GetCookies that fails to start is easy with the fake web view), and check that each failure lands only in its own rig's record under its own root. A second test should pass one shared record to two rigs and find both failures there. A third should let a worker finish as its rig tears down and confirm that the late write reaches a record that is still alive.